Two elevators can currently be saved under the same name. That is a problem because the blacklist and the owners' elevator slots look an elevator up by its name, so a duplicate makes those lookups ambiguous. Saving a new elevator, or editing one, should be refused with "电梯名称已存在，请重新填写!" when another elevator already has that name. Surrounding blanks should not be enough to slip past the check. Files written before this rule may already hold duplicate names or numbers. Those duplicates should be reported so someone can fix them, and they should not be changed automatically.

Today SaveDevice in the elevator register checks the number and runs validateDevice, and it already refuses a number another elevator holds, comparing by value, so "007" clashes with 7. It does not look at the name at all. The existing test relies on that: it saves a second elevator with a new number and keeps the same name. searchIsExactAndFirstOnly also saves two elevators both called "Lift". The blacklist and the owners' elevator slots resolve an elevator by its name, so a second row with that name silently turns those references ambiguous.

I want the name check inside SaveDevice, after the row being replaced has been worked out. At that point I know the rid, which is invalid for a new elevator and for a renumbered one whose old row stays. I'll query controlinfo for rows whose trimmed ControlName equals the trimmed new name. The name is taken if any such row exists and either there is no replaced rid or the row's rid differs from it. Comparing with trim on both sides means " Lift " collides with "Lift", while "lift" stays free because the comparison is case-sensitive. A database error during this lookup returns false with the error, like the other queries do. I considered a UNIQUE constraint on the column, but older files may already contain duplicates, so a constraint could fail to apply or break opening them. An explicit check with a clear Chinese message matches how the number is already refused.

One edge needs care. When the number changes, SaveDevice appends a new row and keeps the old one. That old row is another elevator with the same name, so the save must be refused. The header comment should say that the old row of a changed number counts as another elevator. The existing test case then has to expect the refusal and show that rowCount stays at 1. It should then rename to "second" and succeed. Later additions in that test need their own names as well.

For old files I'll add a duplicates function. It reads allRows, groups rows by number value (falling back to the trimmed text when the number does not parse) and by trimmed non-empty name, and emits one line per group of two or more. Groups come in table order of their first row. The lines look like "电梯编号7重复：“A栋”、“C栋”" and "电梯名称“A栋”重复：编号7、编号5". It only reports and never modifies anything.

Tests should pin down several things. A data-driven case covers a new elevator with a taken name, a new elevator whose taken name has surrounding blanks, an edit to another elevator's name, an edit that keeps its own name, and a new elevator with a differently cased free name. For each case the test checks the error text and the row count. It also checks that elevator 2's openTime only changes when the edit is allowed, which shows nothing was stored on a refusal. A second test inserts rows directly, including "07" beside "7" and a repeated "A栋". It checks the exact two lines duplicates returns and that all five rows remain. searchIsExactAndFirstOnly must now insert its second "Lift" row by raw SQL, the way an older file would hold it.

What still needs a look is whether any UI path writes names without going through SaveDevice. It is also unclear whether something should call duplicates on opening a file so the report actually reaches users.